When a wave switches several spokes that share a cloud router, each spoke's run patches that router's BGP on its own. This means repeated patches, and each one fights the others' changes. The wave should instead send one patch per router that carries every spoke's change. Each spoke's change log must still report these held router changes honestly. They are neither made nor failed, because another patch carries them. The wave's event lines should keep naming their spoke.

Today `ChangeLog::onAnswer` closes a wait call with "done" or "error", depending on `operationError`. `written` then counts "done" as made and every result except "unfinished" as failed. When a spoke's router patch is held back so that the wave can send it together with the others, the operation the run sees is not a real one. Counting it as done would overstate the spoke's changes, and counting it as error would fail the run. I want a third ending, "held", for operations that `HeldRouterPatches::isHeldOperation` recognises. In `written` it behaves like "unfinished" and bumps neither `made_` nor `failed_`. I check for held before checking the error. A held operation probably carries no error anyway, but the held status should win regardless.

The wave's `withSpoke` helper, which tags each child's JSON line with its spoke, becomes `eventWithSpoke` here next to the rest of the event writing. It now takes a ResourceDocument, not a string, so the spoke field can hold something other than a name. The combined routers step covers several spokes, and it will probably want to tag its events with a list. The behaviour stays the same: lines that are not JSON objects pass through unchanged, "event" comes first, then "spoke", then the event's other keys. The header declares it and the wave calls it.

Tests should check three things. A held wait answer writes result "held" and leaves the made counts and the failure count alone. A normal DONE answer with an error still counts as failed. `eventWithSpoke` puts the keys in order, passes non-object lines through, and accepts an array as the spoke.